On a first start, resetting the relaunch marker has to create its key as well as set its value, and these currently go to the settings store as separate saves. The key and its value should be saved together, in one write, so an interrupted first start cannot leave a key without its value.

Every start of RunStartUp calls ResetRelaunchMarker, because this system has no relaunch. On a first start the marker's key does not exist yet, so the reset creates the key and then writes the value. As I understand the key store, each of those is probably saved on its own. That means a crash or kill between the two saves can leave the key in the store with no value. The cleanest fix is to keep ResetRelaunchMarker as it is and wrap the call in a scoped batch object, a TKeyStoreBatch held in its own block, so both operations are saved once when the block ends.

I prefer a scope guard at the call site over changing ResetRelaunchMarker itself, because other callers of that function may already batch. Nesting also needs checking. Still to look at: that the batch saves on destruction even if nothing changed, and that it behaves when the key already exists. A test should confirm that a first start leads to exactly one save containing both the key and its value.